The description of the tax file's layout, meaning its thirteen fields, its file name, the temp directory and the choices a run takes, lives in the same namespace as the report dialog and the generation run. So the table tests, the check and benchmark tools and the bridge tests all reach into the dialog's code just to learn what a tax file looks like. The format description should stand on its own, apart from the dialog and the run. Code that only reads or writes the file can then depend on the format alone. Nothing about the bytes written may change.

Today every test in this table suite builds its table the same way: `Table t("DA", taxfile::taxFileFields())`. The field list comes from the `taxfile` namespace. That namespace also holds `GenerationRun`, `FileNumberBox` and the report dialog. The table tests care only about the layout: the field names such as TIN, NP, S_DOX and PERIOD, their widths and their types. They have no interest in how a run is driven. Still, the qualified name ties them to the namespace that carries all the UI and generation logic.

The problem is one of placement. `taxFileFields`, `TaxFileName`, `tempDirectory`, `layoutDifferences` and `RunChoices` describe the format and what a run is asked to do. They are not the run itself. I am moving them into a separate `taxformat` namespace. The dialog and `GenerationRun` stay in `taxfile` and consume the format from there. In the dialog, `Report1Dlg` then names `taxformat::taxFileFields()`, `taxformat::tempDirectory()` and `taxformat::TaxFileName()` explicitly, and `choices()` returns `taxformat::RunChoices`.

I considered leaving using-declarations or aliases in `taxfile` so that old call sites keep compiling. That would blur the very boundary I am drawing, and callers would keep reaching through the dialog's namespace indefinitely. I would rather update every call site once. That covers these tests, the tax file writer helper, both benchmark runners, the bench books generator, the end-to-end generation test, the PDF demo, the DBF reader test and the Wine bridge test. `GenerationRun` and `FileNumberBox` stay qualified with `taxfile` wherever they appear, because they have not moved.

In this file the work is mechanical. Every construction of `Table` with the tax field list switches to `taxformat::taxFileFields()`. That includes the inner `reader` in the half-way failure test and the table inside the `fillUp` lambda in the full-disk test. The table name "DA", the directory arguments, the `OpenMode::ReadOnly` case and every expected message stay exactly as they are. The include that brings in the field list probably needs a look too. If the format declarations now sit in their own header, this test should include that header instead of the dialog-side one, and the test target's link dependencies may need adjusting to match.

There are a couple of edge cases. The suite checks the header, the records and the end mark byte for byte, with the clock pinned to 27 November 2003. It also checks rounding half away from zero, width truncation of Windows-1251 text, and range refusal for whole-number fields. All of these depend on the exact field declarations. So the move must carry `taxFileFields` over unchanged: the same thirteen fields, in the same order, with the same widths and decimals. The binding-failure test compares messages that name fields, so the field names must match exactly as well.

No new assertions are needed here. The existing tests already pin the behaviour that must survive the move. The byte-for-byte write test catches any drift in the layout. The DBF reader test compares the committed template against `taxformat::taxFileFields()` and expects `taxformat::layoutDifferences` to return an empty list. The bridge test compares whole files produced through `taxformat::TaxFileName()`. If all of these pass unchanged apart from the qualifier, the split has preserved the format.